A grid cell cannot hold more than 1,048,576 bytes of text, so a large imported field is refused with an Overflow error. For example, a 100 MB name cannot be imported. Imported fields should be kept whole, and a grid holding such a cell should still save and load again.

Sheet::kMaxCellText is 1 << 20 today. SetPackedText throws an Overflow RuntimeError for any text longer than that, and the grid file reader holds declared lengths to the same bound before it reads anything for them. Typed text stops at 32,767 characters, so that path never comes near the limit. Imports are the problem, because an imported field is kept whole. I will raise the constant to 256u << 20 rather than drop the check. The per-row total is still checked separately against the uint32 maximum, and a bound on declared lengths still keeps a corrupt file from asking for gigabytes. A 3.9 GB declared text is still refused.

The limit is spelled out in more than one place. The static_assert that ties the message to the constant, the SetPackedText message text, and the expected reader error in the SheetFile test all have to say 268,435,456 now. The cell test should set exactly kMaxCellText bytes and check that one byte more is refused and leaves the cell unchanged. It should then save and load through a stream and compare the two cells. With 256 MiB strings, the test should compare sizes rather than build extra full copies.